The output stream's own conformance checks can fail, but the failures go unseen: no event reports them, the channel status does not count them, and operators learn nothing. A live stream needs these failures surfaced, rate-limited so the log stays readable, and counted in the status.

The relay struct holds the live time line and the loop's working set, but it keeps nothing about the output's check counters. ts_out counts failures per check, and nothing reads those counts. I want the relay to emit EVENT_OUTPUT_CHECK with the delta since the last report. That means two arrays sized TS_OUT_CHECK_COUNT: checks_told holds the counts already reported, and checks_at holds the monotonic µs of each check's last report, where 0 means never. I put a rate limit in the relay as well as in the consumer. This keeps events from flooding the sink on a live stream, since the live loop calls the reporter on every tick. A file run passes now as 0 and reports at each progress event. A final call flushes whatever is left.

The struct needs ts/ts_out.h for the count. A test should check that deltas add up to the real total, that reports come at most once per RELAY_CHECK_REPORT_US when live, and that the final flush skips the limit.